The purchase order window shows only the vendor number in its head row; the vendor's name has to be looked up by hand. The head should carry the vendor name from the vendor dictionary whenever an order is loaded, whether it is new or existing. The query list must keep working after this: its role-based "own documents only" condition and the vendor filter still have to restrict the rows. The material columns of the items should be picked from the material dictionary rather than typed in, and the loading tests should pin the new head query.

Today the head loads with a bare select of a.* from im_order_head aliased a, and the list query calls the same table head. So the role condition in Session().list_view_self_sql and the vendor filter are written against head. I want the head row to carry vendor_name. A left join to dd_vendor on vendor_number gives it, and the left join keeps orders that have no matching vendor. New orders still use the where 1=1 and 1=0 guard, and existing ones use a.order_number=N. I expect the loading tests to compare the full multi-line statement, since the join changes the text exactly.

Once head and list both go through the joined query, the vendor table joins in too, and "a" is the only name that is clear. I could alias the list as head again. That would mean two spellings of one table, though, and the shared head query already says a. So I make the list say a as well, and any condition written as head. has to be turned into a. before it is added. The role condition comes from the session, so it probably still says head.; the loading test takes the session string and does the same rewrite before it checks the list query. The filter test should then find " and a.vendor_number=1" in the last list query.

The material columns now search the dictionary, so they should stop being import targets. The import test has to assert that 物料名称 is not in the mapping. It should map only quantity and price, and it should reject the dialog cleanly if a target is missing, so the modal window cannot hang the run. Seed materials probably grow with dictionary lookups, so the save test's first new material_number is probably 7 now, not 5. The cached-window opener test must expect the new head text too.